The drive selection dialog loads the series picture from whatever path the database's Drive_Image_Link names. A link with ".." parts can reach files outside the program folder. Only pictures inside the program folder should be shown; anything else should fall back to "no image".

Update_Drive_Image turns backslashes in the link into forward slashes and appends the result to Program_Folder. It loads the picture if QFileInfo reports a regular file. Nothing checks where the joined path really leads, so "..\" segments walk out of the program folder and a valid picture there is displayed. Rejecting ".." text in the link would be fragile. Instead I resolve the joined path with canonicalFilePath and require it to start with the canonical program folder plus a trailing slash. The slash stops a sibling folder whose name merely begins with the same text from passing. Canonical resolution also follows symlinks, so a link inside the folder that points outside is refused.

canonicalFilePath returns an empty string for a path that does not exist, so I test for empty first. The existing isFile and load checks stay, and scaling is untouched. The prefix compare is case-sensitive. That is probably fine because both sides come from the same resolution, but it may deserve a look on Windows.

The test should save a real picture in a temporary directory outside the program folder. It then points the link there once through a relative "..\" path and once through the absolute path. In both cases it expects DriveImage hidden, and for the relative case NoImage shown.